A few things printed to users are unclear. The comment line at the top of the settings file lists the escapes a quoted value may hold, but it shows the backslash escape as a lone backslash, so a reader cannot tell how to write one. The menu listing shows the About entry with no name to refer to it by. Both should say exactly what they mean, and the tests should build menus the way real forms do.

The settings tests copy the writer's own header comment as a marker, and today that comment lists the escapes as "\ \" \r \n \t \xHH". The first entry, a single backslash and a space, gives no usable advice: inside double quotes a backslash has to be doubled. I am correcting the header to show "\\" there. The test string has to match the new header byte for byte, probably because the reader tells its own comment apart from what a person wrote. So ASectionRewrittenInOneCommitKeepsItsComments gets "\\\\" in the C++ literal. Any other test or fixture that embeds the old header text still needs a look.

In MenuListingTellsASeparatorFromACaptionOfDashes, the About entry prints as a bare caption, while plug-in items already carry "id N of plug-in M". I am adding the host command's name in brackets, "[HelpAbout]", so a built-in item can be named too. The expectation should pin the exact spacing and keep the quoting rules for the "-----" and "--verbose" captions unchanged. In PopupMenuAnswersPickNoSeparatorAndNoDisabledItem, the menu currently owns its items through new TMenuItem(menu.get()). Forms probably create the menu and its items under one owner instead, so I am making one owner component and creating both the TPopupMenu and each TMenuItem through wcl::Create on it. That way the test exercises item lookup and ownership in the form it takes in practice, and the picks and exclusions checked afterwards stay the same.